The export progress dialog always looks the same, no matter which encode it is covering. The output-movie compression and the transcoding of an input into a temporary AVI copy should each show their own caption. Tests need to check which caption each export used.

Right now `ConversionUi::ExportMovie` takes only the encode callback. The dialog that wraps an encode can't tell "Output Movie Compression" from "Movie Conversion". The caption belongs to whoever starts the encode, so I'm adding a `std::string_view caption` parameter ahead of the callback. I'm not keeping separate methods per kind. Every implementation has to follow the new signature. `BatchUi` ignores the caption and keeps its plain "Encoding the output movie..." line. `ExportLoop` passes "Output Movie Compression". The transcode path probably passes "Movie Conversion", but I still need to check that call site.

In the test double `RecordingUi`, I keep counting calls in `exports`. I also record every caption, in order, in a new `exportCaptions` vector. That lets the transcode test assert that exactly one export ran and that its caption was "Movie Conversion". The stop test's check that `exports` stays 0 keeps working as it is.